A teacher using the drill program has no way to get a summary of a whole class from the prints screen. Each child's records sit in folders. The screen only prints or saves single worksheets. The teacher wants a button on the prints screen, labelled クラスのせいせき, that builds the class sheet from a folder of records and saves it. It should then ask whether to open the saved file. If no records are found, the program should explain why. Giving up along the way should be silent. Where the offer is not available, the button should be disabled.

Today FrmPrint gets its abilities from the PrintOffers that Screens holds. onLoad enables cmdPrint and cmdSave only when printWorksheet or saveWorksheet is set. Nothing there reaches the class sheet, even though the qtprints side can build one from a folder of records. I'll extend PrintOffers with a classSheet callable. It returns a small Saved pair: the path written, the words of an error, or both empty when the adult gave up. I'll also add an openSaved callable that hands a file to the desktop. Keeping them as injected functions, like the worksheet offers, keeps the screen free of Qt and lets the test supply fakes. main wires them to saveClassSheet and QDesktopServices.

The cmdClass handler has several cases to get right. If classSheet is unset, it does nothing. A non-empty error goes out as an Ok message under the program's title. An empty path means the teacher gave up, so nothing is said. If openSaved is missing, the handler skips the question, because offering to open a file it cannot open would be wrong. Otherwise it asks with YesNo and calls openSaved only on Yes. The button sits on the left of the bottom row and is enabled in onLoad the same way as the others.

The test should pin down several things. With no offer set, cmdClass is disabled. Once the offer is set and the screen reopened, the button's caption is クラスのせいせき. Answering No and then Yes gives the same message text each time, with the path between the two lines, and opens exactly one file. An empty result adds no message. An error result is shown as given. classSheet is called four times, and the prints screen stays visible afterwards.